Converting a rendered label or page to 1-bit black and white before printing is slow on large images. The thresholding step looks at each pixel through a branchy per-pixel test and sets bits one at a time. It only runs quickly when whole runs of eight pixels are pure white. Busy designs, photos or tinted backgrounds pay the full per-pixel cost. I want the conversion to be noticeably faster on any content while giving exactly the same output as today. That means the same cut-off of gray below 128, the same blending of translucent pixels over white paper, and the same white padding at the end of each row.

Today `threshold_mono` walks each row eight pixels at a time. If all eight are exactly 0xFFFFFFFF it writes a zero byte. Otherwise it calls the `dark` lambda per pixel and ORs in `0x80 >> k`, and a tail step handles the partial last byte and zero-fills the rest of `bytesPerLine()`. The lambda itself branches on the white shortcut and on `opaque`, and for translucent pixels it blends `weighted >> 5` with white by alpha. All that branching per pixel is what keeps the compiler from vectorising anything. The white-run shortcut helps only mostly-blank images.

My plan is to split each row into two passes. The first pass writes one byte, 0 or 1, per pixel into a scratch buffer, using a tight loop with no early exits, so the compiler can turn it into SIMD. I hoist the `opaque` test out of the loop so each branch is a straight loop. The opaque case keeps `11 r + 16 g + 5 b < 128 × 32`. The translucent case uses `qGray`, which is the same weighted sum divided by 32 that the old code computed with the shift, blended over white as before. The old shortcut for pure white is not needed for correctness, because white fails both tests anyway.

The second pass packs eight flag bytes into one output byte. I load them as a little-endian 64-bit word, multiply by 0x8040201008040201 and take the top byte. With inputs limited to 0 or 1, the partial products land on distinct bit positions, so nothing carries. Flag k ends up at bit 7−k, which puts the leftmost pixel in the high bit as the current `0x80 >> k` does. `qFromLittleEndian` keeps the byte order right on big-endian hosts too. I considered keeping per-bit ORs, but that loop is the very one that does not vectorise.

For edge cases, I size the scratch buffer `line_bytes * 8` and zero it once, and no pass ever writes past `width`. The padding flags therefore stay 0 for every row, so the partial last byte and any extra row padding come out white with no separate tail code. Widths that are not a multiple of eight, and rows where `bytesPerLine` is longer than `ceil(width / 8)`, both need checking. I reuse the buffer across rows rather than allocating per row. The file needs `<QtEndian>` and `<vector>`.

A test should check the result against a simple per-pixel reference using `qGray(p) < 128` for opaque images and the alpha blend for translucent ones. It should use random images of widths such as 1, 7, 8, 9 and 33, and confirm that every padding bit is zero. It also needs pixels right at the threshold, fully transparent pixels (white), and a pure-white image to pin down the output.